The programmer simulator can only play its built-in model of a KP-R50. When a real programmer behaves oddly in the field, say with a strange answer, a timeout or an unusual remark, there is no way to bring that behaviour back on the bench. We want the simulator to stand in for one real programmer by answering as a trace taken earlier with kpnox-cli or kpnox-koder --trace did. It should tell us plainly when the application's requests part from the trace. It should let us choose between the traced timing and immediate answers. The help text should say all of this.

Today ParseSimOptions walks the arguments. It splits "name=value", tries SetFlag for bare flags, and hands the value options listed in kValueOptions (--programmers, --keys, --password, --card, --transport, --seed) to SetValue, which fills SimOptions. Every programmer it builds comes from that model setup. To serve a trace, I need one option that names the trace file and a second that picks its pacing. SimOptions already gains the fields for them: a replay path and a replaySpeed that defaults to AsTraced. The firmware side is ReplayFirmware behind the served-firmware interface, and this parser only has to feed it.

I add "--replay" and "--replay-speed" to kValueOptions so that TakesValue accepts them in both the spaced and the "=" forms. In SetValue, --replay refuses a missing or empty value and points the user at where traces come from. --replay-speed takes exactly "0" or "1". I compare the optional text with string literals directly, so a missing value fails the check as well. A numeric parse through ParseNumber would also accept things like "01" or larger numbers, and I do not want that here. Only two settings make sense, and I map them to AtOnce and AsTraced.

The harder part is how options interact. A replayed programmer takes its answers, its card and its password from the trace. So --programmers, --keys, --password, --card and --no-card can only mislead when they appear next to --replay. Instead of quietly ignoring them, I record the first of them seen in a small kModelOptions list while parsing and reject the combination after the loop. The error names the offending option. I do the check after the loop and not inside it, because --replay can come anywhere on the line, before or after the model options. --no-card is a plain flag and not a value option, which is why the check runs on the name before the SetFlag shortcut. Any name in the list counts, whether or not it has a "=value". In the other direction, --replay-speed without --replay has no meaning, so I keep a speedGiven bit and refuse that case too. --seed and --transport stay allowed with --replay. Transport still matters, and the seed is harmless.

The help text is the user contract, so it has to describe the replay semantics fully. An OUT line is the next expected request, and bytes the trace withheld do not have to match. The IN lines up to the next OUT are the answers: nothing where nothing arrived, and withheld bytes become zeros with a correct CRC. A LINK line expects a reconnect. A mismatch or the end of the trace stops all answers. I also list the new events: replay loaded, mismatch with its line number, finished, and the state lines for the next line or the stopped line. I note that a replaying programmer refuses headless commands that would change its state or answers. Enforcing that belongs to the command handling and the firmware, and it still needs to be checked there.

Elsewhere, the server header notes that a new client is reported to the firmware as Opened, which is how LINK lines can be matched. The Windows-1250-to-UTF-8 helper exists so that the link's remarks can be kept in a trace as UTF-8.

Tests should confirm that the help contains "--replay FILE", "--replay-speed 0|1" and "replay n mismatch". Parser tests should cover: --replay together with each model option, in either order; --replay-speed given alone; --replay-speed 2 and the empty form "--replay-speed="; an empty --replay=; and valid combinations that keep --seed or --transport.